Three of our build tools each carry their own private routine for splitting a line of text into blank-separated words: the song finisher, the world/stage builder and the art compiler. They have drifted apart. The song finisher treats a carriage return as a blank, while the other two look only at spaces and tabs. A fix to one copy never reaches the others. We want one shared word splitter in the common code, used by all three tools, so that every source format is tokenised the same way. Song files with Windows line endings must still parse.

In the song finisher, `parse_song_voices` strips a `#` comment from each line and then calls a local `split`. That function returns a `Tokens` struct whose only member is a vector of strings. It skips runs of space, tab and carriage return and collects the stretches in between. Every branch of the parser reaches into `t.words`: instrument definitions with their key=value fields, the `mod` and `car` operator lines, and `rhythm`, `bend`, `channel` and `drum`. The world builder has its own `words`, which looks only at space and tab. The art compiler has `split_words`, declared in its header and defined in its text-source file, and it also splits only on space and tab. That makes three copies of one idea in three styles.

This is duplication, not a live bug, but the copies already disagree on `\r`. I want one definition in the shared common directory, next to the image helpers the tools already include. All three callers should go through it. I'll keep the name `split_words`, since the art compiler already uses it and returns a plain `std::vector<std::string>`. The `Tokens` wrapper adds nothing, so I'll drop it rather than carry it into shared code. I'm not taking the world builder's `words` as the name either; as a free function it is too easily shadowed by a local variable.

The carriage return is the edge case that matters. The song parser treats `\r` as a separator, so a CRLF file yields `on` rather than `on\r` on a `rhythm` line, `to_int` sees clean digits on `bend`, and `find_instrument` sees a clean name on `channel`. If the shared splitter ignores `\r`, those lines start failing with "rhythm must be on or off", the bend range message or "unknown instrument". The shared version should therefore treat `\r` as blank. For the world and art tools that only widens what counts as whitespace, which I expect to be harmless. I still need to check how their line readers handle CRLF input. Other behaviour should match all three copies: runs of blanks collapse, leading and trailing blanks give no empty words, and an empty or all-blank line gives an empty vector. The song parser relies on that last point for its `words.empty()` skip.

In the song finisher I'll include the shared header, delete `Tokens` and `split`, and bind the result to a local `words` vector. The `t.words[...]` accesses become `words[...]`, and the error strings and control flow stay exactly as they are. `to_int` stays local, because the world builder's `parse_int` has a different signature and range type.

Elsewhere, the world builder drops `words` and calls `split_words` on `line.rest`, on the numeric cells rows and tile rows, and on the `spare_password` line. The art compiler removes its declaration and definition and gets the function through the shared header from its own header. Because that header now pulls the function in, I need to make sure no art source still defines it, or the link will fail. All three tools must also build with the common directory on their include path, which they already seem to have for the image helpers.

A test should pin down the shared splitter on its own. It should cover a mix of spaces, tabs and `\r`, leading and trailing blanks, consecutive separators, an empty string and a blank-only string, with exact word vectors expected. For the song side, a small song text with CRLF endings should carry an instrument, a `rhythm on`, a `bend`, a `channel` and a `drum` line. It should parse cleanly and set the same fields as the LF version.